A GIF whose header gives a tiny first frame can decode into an image far larger than that header claimed, past the bounds we set for pictures. GIFs should not be accepted as bounded pictures, and any decode larger than its header announced should be refused.

Today the formats list includes gif, and decode trusts the size from the header. It computes a fitted size from the stored size, sets a scaled size only when fitted is narrower, and returns whatever reader.read() produces. For GIF the header size is that of the first frame, but the decoded image covers the whole logical screen. So a file claiming 1 x 1 can come back as 31236 x 1. I drop gif from the formats, since its header size can't be trusted. As a second guard, decode compares the result against the expected size, which is the stored size or the scaled one, transposed back when the reader turned it. A larger result yields an empty QImage. The header comment also stops listing GIF.

The test should be a minimal GIF89a whose frame is 1 x 1 on a 31236 x 1 screen. It should expect an empty size. That pins down that a GIF is rejected when its screen is larger than its frame.